The About box's web link points at a maker site on an external host, and that site doesn't exist wherever the program is installed. The maker's pages now live as topics in the shipped manual. Clicking the web link in the About box should open the matching manual page, not hand a dead address to a browser. The mail link should keep working as before.

Right now the About box builds lblWeb from kMakerHomePage and kMakerHost, and linkActivated passes every link to openUrl_ as a QUrl. The shared constants are changing. kMakerHomePage becomes a manual topic name and kMakerHost becomes a display label, so passing the home page straight to openUrl_ would make a meaningless URL. The tray and the library menus are moving to help::showTopic, and the About box should do the same. I'll prefix the topic with "#" in the label's href. In linkActivated, a link that starts with '#' has the '#' stripped and the rest sent to help::showTopic, which means including app/help_window.h. Everything else, such as the mailto link, still goes through openUrl_ when it is set.

A fragment marker is simpler than adding a private scheme, and it can't collide with mailto. One edge case is a bare "#", which would call showTopic with an empty topic; that probably opens the manual's start page. A test should activate lblWeb and check that showTopic receives kMakerHomePage and openUrl_ is not called. A second check should confirm the mailto link still reaches openUrl_.